The removal-path tests have two near-identical parameterized tests. One checks that each path makes exactly its calls, prints its message and returns its status. The other repeats the same run with standard error closed. The duplication doubles the test count and hides what the second test really claims. That claim is that closing standard error changes nothing but the lost message. I want one test per removal case that states and checks exactly that.

Today `RemovalPaths` has two TEST_P bodies over `kRemovalCases`. `MakeExactlyTheirCallsMessageAndStatus` builds a `FakeScm` from `c.behaviour` as given. It then checks the status from `run`, the `call_texts()` and that `standard_error_bytes()` equals `c.message`. `GoTheSameWayWithStandardErrorClosed` copies the behaviour, sets `standardErrorOpen` to false, and makes the same status and call checks, expecting empty standard error. The bodies differ only in that one field and the expected bytes. The relationship between the two, "same calls, same status, message lost", appears only in a test name.

I'll fold them into the first test. It loops over standardErrorOpen true and false, sets the field explicitly on a copy of the behaviour, and makes a fresh `FakeScm` each time so no call history carries over. It expects `c.message` when open and "" when closed. A SCOPED_TRACE naming the mode keeps a failure traceable to the run it came from, which two test names used to do. A comment over the test states the claim.

One subtle point is that the first test used `c.behaviour` as is. If any case set `standardErrorOpen` to false itself, its old expected message would have been checked against closed output. Forcing the field to true changes that, so I should check the table for such a case. Otherwise the instantiation and the cases stay as they are.